The command tests repeat the same checks for refused runs (exit status, nothing on standard output, a reason in the error text) in many places, and not all of them check the same things. The picture-refusal test, for instance, never checks that the message is a single line. Every refusal should be held to one consistent standard.

Today the refusal loop in RefusesPicturesWithoutASoundDescription runs the command once per file. For each run it checks that the status is 2, that standard output is empty and that the error text contains the expected reason, such as "No such file" or "not a regular file". It does not check that the error is exactly one line, which other refusal tests require through OneLine. It also reports nothing useful when the output is not empty. The same group of checks is copied into the fault and command tests, some copies with small gaps.

I will move the four checks into one shared helper, next to OneLine in the test header, and call it from each place. The helper checks the status, empty standard output (printing it on failure), a one-line error and the reason. This test body then shrinks to one line per case.

Using the helper tightens this test: a missing picture or a directory given as the picture must now give a one-line message. That probably already holds, but I still need to confirm it. This loop has no SCOPED_TRACE, but the error text printed when the one-line or reason check fails should show which file was meant. The check that follows, that the large canvas is accepted when --allow-large is given, stays as it is.